PRINTLINE text that mixes non-ASCII characters with a DLE escape (DLE plus two hex digits) does not reach the printer cleanly. The characters on either side of the escape should arrive whole, in the printer's character set, and the escaped byte should arrive exactly as given.

PRINTLINE takes UTF-8 text from the command line. A DLE followed by two hexadecimal digits stands for one raw byte. The printer receives ordinary text in its own character set, and the expected output here renders é as 0x82. I suspect the present path either converts the line before it finds the escapes, or cuts the line at the escape into byte runs. Either way, a multibyte character next to the escape could be split or mangled, and the escaped byte could be run through the character-set conversion. The WRITE and WRITELINE work takes the same approach: translate the plain runs as whole characters and pass the escaped byte untouched. I want PRINTLINE to behave the same way.

The test sends é, then DLE "1B", then é again, so both sides of the escape carry a two-byte UTF-8 character. It prints to a raw job file, follows with EJECT, and expects exactly 0x82, 0x1B, 0x82, then CR LF and a form feed. That also pins down the line ending and the eject byte.